When a capture session ends having captured nothing, the failure message draws its address and status from process-wide state that every request overwrites. Each session should report its own last request address and answer status, and views should be able to show the failure box and the session's end themselves.

Right now the last URL and last status live in the process-wide state behind the request class. Get sets them and resets the status to 0, and ScanHeader sets the status from the parsed header. Any request anywhere in the process therefore overwrites what a session's failure report shows. The report itself calls ErrorBox directly, so the terminal front end and the desktop front end cannot decide how to ask the question.

I'll give the capture class its own m_lastUrl and m_lastStatus, with m_lastStatus starting at 0. They are exposed through LastUrl() and LastStatus() accessors, the status stays 0 until an answer's header arrives, and the session copies both into the end record. Storing them on the session is simpler than threading them through the request's callbacks, because the session already sees every request and header.

The process-wide accessors go away, and the request tests check the request's own Url() and Header().Status instead. A session test should pin down that a start page returning 404 reaches the view's end record with NothingCaptured set, LastStatus equal to 404, and the requested URL. The capture class still needs updating where it sends each request and where it receives each header.